COM-style interface references are released by hand on every way out of a function: each early return, each catch block, each destructor. This is easy to get wrong. A missed path leaks a reference, and a doubled one releases too much. I want each held interface to be released exactly once, however the function is left, and to be handed on cleanly when it succeeds.

Today the header offers only ReleaseIntf. It takes a T*&, clears the variable and then calls Release. Callers pair it by hand with every exit. Init3D7's catch releases Device7 and D3D7. TDirectDraw keeps a ReleaseInterfaces for both its constructor's catch and its destructor. CreateEffect calls Release before an early return. Every new exit needs one more matching call. I'll add TIntfPtr, a small move-only holder. Its explicit constructor takes over a reference the caller already has, with no AddRef, because these pointers come straight from QueryInterface, Create calls or new. Copies are deleted so that ownership stays single, which makes a copy-with-AddRef design unnecessary. Reset swaps in the new pointer with std::exchange before releasing the old one, so the field is already cleared when Release runs, as with ReleaseIntf. Put resets first, which lets the CreateDevice retry loop reuse one holder. Detach hands the reference out, for *ppdeff or for D3D7 and Device7 once set-up succeeds. An implicit conversion to T* keeps assignments like Ref = shared.Object working.

Self-move-assignment must not release anything. Member destruction order in TDirectDraw may differ from what ReleaseInterfaces did, so that still needs a look. A test with a fake interface that counts Release calls should pin down these points:
- The destructor releases once.
- Detach suppresses the release.
- Put and Reset release what was held.
- A move transfers ownership.
- The field is null when Release is called.